In the distillation-progress graph, the still's temperature against mass distilled is drawn on an axis that only fits the hottest point at its top. When the temperature changes by just a few degrees, as with water and benzene, the curve looks almost flat and can run into the vertical title. The graph also gives no sign when the temperatures it plots are doubtful, for example when the still holds two liquid phases. The temperature axis should fit the curve's own range and keep the curve clear of the titles. A short note should appear on the graph when the temperatures are doubtful.

Today the test for the temperature quantity checks that `yMax` ends just past the hottest value (at least `mayor`, below `mayor * 1.0001`). So the axis is fitted only at its top, and I read that as starting from the bottom of the scale, probably zero. For acetone–chloroform that can pass. For water–benzene the still's temperature moves by only a few degrees, so the curve is squeezed into a thin band at the top of the plot. There it sits under the vertical title. Nothing in the graph tells the reader that those temperatures come from a mixture that splits into two liquids.

Setting the bottom of the axis to the lowest temperature is not enough on its own. The curve would then touch both ends of the plot and collide with the title at the top and the horizontal title at the bottom. Instead I fit the axis to the curve's minimum and maximum and leave room for bands measured on the actual surface. The top band covers the vertical title plus the note when there is one, and it differs between screen and paper. The bottom band leaves room for the horizontal title. The grid marks then need a lower bound as well as `yMax`. The note goes directly under the vertical title in its own colour, which the test has to reach, so that colour probably has to be shared rather than kept local to the Txy drawing. A flat curve, where the minimum equals the maximum, is an edge case the fitting helper must handle without producing a zero step.

The test should pin down three things for both pairs. First, the curve's bounding box spans more than half the axis height. Second, no curve point lies within 2 pixels of the title's or the note's letters, taken as dark or note-coloured pixels right of the vertical axis in the top half of the image. Third, note-coloured pixels appear exactly when the pair is flagged as doubtful. The existing check that the still ends at B's boiling point stays. The `yMax` check goes, since it describes the old axis.